The SetFont test checks the error log inside a conditional block, and that is longer than it needs to be. It should be a single assertion that also prints the actual log when it fails. That keeps the table-driven test compact and makes mismatches easy to diagnose.

Right now, inside the loop over fonts in SetFontTakesFamiliesFilesAndSizesAndRefusesWhatIsMissing, the log is compared only when `failure` is non-empty. In that case the code expects `ErrorLog()` to equal the failure text followed by "\r\n". That takes three lines for one check. Also, when it fails, the message comes from EXPECT_EQ's own output and not from anything extra attached to the assertion. I want one line that keeps exactly the same meaning: pass if `failure` is empty, otherwise require the log to match. Streaming `ErrorLog()` onto an EXPECT_TRUE keeps the actual log visible on failure, which matches how the nearby size check streams its value. The same kind of tightening probably applies to other table-driven tests in the suite, where rows or checks can be folded together without changing behaviour.

The one thing to get right is the edge case. When a font loads successfully, the log must stay unchecked, just as it is today. The disjunction handles that through short-circuiting, so `ErrorLog()` is still only compared when there is a failure to match. No new test is needed. The existing cases should pass unchanged, and a deliberately wrong expected message should still fail and print the log.